The History window forgets everything between runs. Every time the application starts, the window opens at its default size, charts TX1 Temp again, and the export dialog no longer knows which folder the last CSV went to. Operators who keep the window on a second monitor, or always watch one channel, have to set it all up again each session. The window should come back with the charted channel, its place and size, and the last export folder. If the remembered place is now off every screen, for example after a monitor is unplugged, it should open at its normal first size where it can be reached.

Today HistoryWindow sets itself up in the constructor and calls resize(860, 640). Nothing reads or writes its state. The channel is set through setChannel and read through channel(), and export_folder_ already exists as a member. Geometry is whatever the user drags it to, and that is lost when the process exits. The main window is gaining a WindowSettings store (window.ini beside station.ini), and Listen already reads and writes a ListenChoices from it. History needs the same kind of pair: a choices() that gathers the channel, saveGeometry() and export_folder_ into a HistoryChoices, and a showChoices() that applies them.

I want the first size defined in one place, so I name it kFirstSize. The constructor and the fallback path in showChoices then agree. For geometry I use Qt's saveGeometry and restoreGeometry rather than storing a QRect myself. They already handle frame offsets and maximized state, and the blob is opaque, which suits an ini value. The risk is a geometry saved on a screen that no longer exists. Restoring it would put the window somewhere it can't be grabbed, and restoreGeometry's own clamping may not be enough. So after restoring I check the new ReachableOnScreens(this) helper in window_placement, which asks whether enough of the title strip lies on some screen's available area.

If the blob is empty, restoreGeometry fails, or the window isn't reachable, I reset the window state to WindowNoState, because a restored maximized flag would otherwise stick. I also resize to kFirstSize and return false. The caller, probably MainWindow when it creates the window or when settings are reset, then places it with placeNear as it does on first use. The channel and export folder are applied either way, since they don't depend on screens. The one-line reflows of fromUtf8 and the header labels are only formatting.

Tests should check several things. choices() after setChannel and a set export folder should round-trip through showChoices. An empty geometry should return false and leave the window at 860×640. A geometry whose frame lies entirely off the available screens should also return false and not be maximized. The pure ReachableOnScreens(QRect, rooms) overload can be tested directly, including a frame narrower than 100 pixels and a title strip that only partly overlaps a screen.